After a pairing load, the pairing warnings show up only as a plain list, and the scheduler cannot open the pairing editor on a flagged pairing from there. They want the same warnings dialog that Build Blocks uses, with a way to correct a listed pairing, so problems get fixed right after loading.

Today the `DocumentEvents` hook `ShowPairingWarnings()` returns void and exists only for Build Blocks. The pairing loader, `LoadPairs`, ignores it and always calls the plain `tl::ShowPairingWarnings` list. So a window can't show the report in its own dialog after a load. I'll make the hook return bool: true means a window showed the report, and the loader falls back to the plain list only when it returns false. The default returns false, so a document with no window keeps the list. Build Blocks can discard the result. I prefer this to adding a second hook, because one hook serves both callers.

There is an edge case. The loader's warnings pass used to derive the days worked that `UpdateCreditClass` needs. The loader therefore has to validate every pairing itself, whoever shows the report. The override in `TtlWin`, the test recorders and the frame's dialog code all need updating. The frame dialog should probably sit over the active modal widget, in case the load runs from the wizard. A test should pin down two things when a window claims the report: the list stays empty, and the credit class is still computed.